The recycle limits are read from STANDIN_RUNTIME_RECYCLE only once per process and then kept. A test that lowers them partway through a run, so it can force a target and then the engine to recycle, never sees the new values. The limits should follow the environment as it is when they are asked for.

Today RecycleLimits() fills a function-local static the first time it is called. It reads STANDIN_RUNTIME_RECYCLE into a 256-byte buffer, parses it with RecycleLimitsOf, and hands back a const reference to that cached value for the rest of the process. The recycle test runs in one process and sets the variable per step, first "loads=2" and then "engine_seconds=1", clearing it between steps. With the cache, only the first read can ever count.

I am dropping the static so the variable is read on every call, and returning TRecycleLimits by value, because there is no longer a long-lived object to point a reference at. The header declaration and its comment need the same change. The read is one environment lookup plus a short parse. It happens when a recycle is being considered, so the cost should be negligible, though callers that call it in a tight loop probably need a look. The rule that a value of 256 characters or more is ignored stays the same. A test should change the variable midway through a run and check that the journal records a recycle with the expected scope and reason.